Several CLI test suites each carry their own copy of the code that starts the command-line tool against the test server: a private result struct, a shell command assembled from the binary path, host, port, program directory and arguments, output redirected to temp files, and decoding of the exit status. The copies have already drifted apart. All of them should share one helper so fixes and changes happen in one place.

In the monthly CLI test, `cli()` builds a command line from TAVONA_CLI_PFAD, `--server 127.0.0.1`, the port, `--verzeichnis` pointing at `ordner_ / "programm"`, and the arguments. It redirects stdout and stderr into files in `ordner_`, runs the command with `std::system`, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. The tagesprotokoll and export tests repeat nearly the same thing, but their `Lauf` holds only code and stderr. Tagesprotokoll even has its own `ausfuehren` helper. The variants differ in which streams they capture, so one of them will eventually get a fix the others miss.

I'll put a shared `Lauf` and a `cli_ausfuehren(port, ordner, args)` in a common test header, `cli_lauf.h`. It takes the port, the temp folder and the raw arguments, so each suite's `cli()` becomes a one-liner. The tagesprotokoll suite prefixes "tagesprotokoll ". The shared `Lauf` must include `ausgabe`, because the monthly test reads stdout. For the stderr-only suites, capturing stdout as well is harmless. Here the port comes from an `std::optional<int>`, so I convert it explicitly to `std::uint16_t`. The local struct, `<sys/wait.h>` and now-unused includes can go, but `<cstdlib>` stays because this file still uses it. The existing tests should still pass unchanged: same exit codes, same stdout and stderr contents.